During a contacts sync against Outlook, the contact map file is re-read from disk on every lookup. The helper also loads all four maps at construction, even ones the run never uses. For a large address book this is wasted work. A normal run should read its contact map once and answer later lookups from the copy its own writes keep current. A Google direct run, whose map is also written by other helpers, must keep reading the file.

Today `HMContactData` creates `HMOutlookDatFileHelper` in two places: `ensureOutlookHelpers` and `contactIdBookkeeping`. Both call `std::make_shared` with nothing more. The helper's readers always reread the file, and its pair writers write the copy it last read or wrote. So every lookup during a run goes back to disk. In a normal run this data source is the only writer of the contact map, so those rereads gain nothing. The helper is getting a per-conduit kept mode, after which the map is read at most once, on first use, and every later read answers the in-memory copy. The constructor also stops loading the maps eagerly.

I put creation into one private `makeContactMapHelper` so the two sites cannot drift. It keeps the Contacts conduit unless `GlobalVariables::getIsGoogleDirect()` is set. A Google run writes the map through helpers of its own, so a kept copy there could go stale and overwrite their pairs. The order in `ensureOutlookHelpers` matters: the helper must be kept before `mergeConfirmedPairs` runs, so the recovered pairs land in the copy everything later reads. The test should pin two things. A kept helper's commit writes exactly the bytes a fresh-reading helper writes. After its first read, deleting the file does not change what the kept helper returns.